A sheet option carrying a custom number format that is really a mistyped format name, say a bare word instead of a code like "0.00", is rejected only while styles are being registered for writing. The error says "Invalid format code" but not which option or entry holds it. A column_formats entry for a column the data lacks is never checked at all. Such mistakes should be caught with the sheet's other option checks. The error should name the option and entry, suggest the intended format name where one is close, and cover every entry.

Today `StyleRegistry::register_style` returns `Result<uint32_t>`. When a custom code is new to the registry, it runs `only_letters_and_white_space` and fails with a message that quotes the code and lists example codes. That check sits deep in writing: `register_sheet_styles` and `write_workbook` only pass the error up. It knows nothing of where the style came from, so the message cannot say whether the bad code was in column_formats, cell_styles or a conditional rule. `register_sheet_styles` also looks up column_formats only for the sheet's columns and skips the rest, so a misspelt format for a missing or misnamed column passes silently.

I want the check in sheet validation, next to `check_colors`, inside `check_sheet_options`. I'll add `check_number_formats`, which walks every column_formats entry whether or not that column exists, every cell_styles entry, and the conditional_formats rules for which `carries_style()` holds, since only those use their style. Each error goes through `WriteError::validation(...).about_option(option)`. Its text names the entry, for example "cell_styles entry (row, col): number_format", then the quoted code and "is not a number format". When `xml::closest_number_format_name` finds a near name it appends "(did you mean ...?)". Only `NumberFormat::Kind::Custom` is examined. Named kinds, and the TimeOfDay format the writer adds itself, never reach the test.

With the check done up front, `register_style` can't fail, so it goes back to returning `uint32_t`. `register_sheet_styles` returns `SheetStyleIndexes` directly, and `write_workbook` loses its error branch. The letter and white-space helpers, the `Result` include and the UTF-8 and alphabetic includes leave the registry. The test itself moves behind `xml::is_number_format_code`. I should check that it still treats the empty code and non-UTF-8 bytes the way `only_letters_and_white_space` did: empty rejected, bytes that aren't UTF-8 not counted as letters.

Tests should cover these cases. A bad code in column_formats for a column the data lacks now fails. A near-miss of a format name gets the "did you mean" suggestion. Cell and conditional-rule styles name their entry. A conditional rule that carries no style is ignored. Ordinary codes like "0.00" or "#,##0" still pass, and the first failing entry is the one reported.